In the console-output test, the expected line prefixes are kept as QStringList and converted with toLatin1() on every comparison against QByteArray lines. The int loop and counter are also compared against Qt container sizes. This is needless conversion and a type mismatch that compilers may warn about. The test should compare bytes to bytes using matching size types.

The test collects console output as a QByteArray, splits it on '\n' into a QList<QByteArray>, and checks each line against an expected prefix. The prefixes are kept in a QStringList built from QStringLiteral, so every check calls toLatin1() to turn a QString back into bytes before startsWith. The loop index and the crlf counter are int. They are compared against starts.size(), which is qsizetype in Qt 6. That is a signed-width mismatch some compilers or clang-tidy configurations probably flag.

I am making starts a QList<QByteArray> of plain literals so startsWith works directly on matching types, and switching i and crlf to qsizetype. I considered keeping QString and converting the lines instead, but the data is bytes from a console port, so bytes are the natural type. The behaviour stays the same. The line-count check against starts.size() + 1 is unchanged, and so are the requirement that each line begins with its prefix and the check that crlf lies strictly between 0 and starts.size(), which confirms mixed line endings. Since all prefixes are ASCII, the Latin-1 conversion never changed their content.